The 64-byte object-name buffer limit is defined twice, once in the object-functions source and again in the object class source. Name lookup and name setting should share a single definition of that limit, so the two cannot drift apart and turn away different name lengths.

Right now FindObjectByName keeps its own anonymous-namespace kNameBufferBytes of 64. It returns nullptr for any name whose length is 64 or more, and otherwise copies the name into a counted buffer of that size. PNObject::SetObjectName has a second private copy with the same value and check, and a comment saying the name needs room for its length byte. The two copies agree only by coincidence. I want one inline constexpr in the object-functions header, next to the declarations, with a comment that 63 characters fit after the length byte. Both sources then use it, and the object class source includes that header.

The boundary itself stays as it is: a name is allowed only while GetLength() is below the buffer size. A test should pin that 63 characters pass and 64 are refused, for both lookup and setting. I'll probably add those cases under the shared operations fixture.